Loading a large base64-encoded data line can fail when the process cannot start another thread, for example when it is short of address space. In that case std::async throws std::system_error and the load aborts instead of completing. When no helper thread can be started, the decoding should simply continue on the current thread, so the file still loads, just more slowly.

Today, whenever `groups` is at least `kGroupsApart`, the chunk decoder unconditionally calls std::async with launch::async to run `Base64Text::decodeGroups` at lowered priority and stores the future in `m_decoding`. If the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so an otherwise decodable line fails. Smaller chunks are already decoded inline, and that same path can serve as the fallback. I will wrap the launch in a small helper that returns false on system_error. The caller then treats that chunk as below the threshold, and its failure check on `decodeGroups` clears `m_line.plain` exactly as it does now. `m_decodedSize` and the last-group handling must still run in both cases.

I do not use launch::deferred here. `m_decoding` is probably awaited later by `waitForDecoding`, and I would rather keep the fallback path exactly equal to the existing inline one. Other places start threads in the same way, namely document release and the line digest, and they need the same guard. A test should force thread creation to fail and check that a large line still decodes with the right size and plain flag.